The Wi-Fi worker runs every blocking system Wi-Fi call on one dedicated thread that it starts itself and drives through a private io_context, and the joining code waits with std::condition_variable and std::this_thread. I want the Wi-Fi layer off the standard threading library and on the system's own threads and waits, with behaviour kept: calls still run one sequence at a time, off the server's thread, and are never waited for at shutdown. Run's interface should also be simpler, since its callers only want the result of one plain function call within a bound.

Today WifiWorker holds a private io_context executor, starts one thread for it in startThread, and queue posts each job there. Start queues work with a done callback. Run takes a std::function, a done callback and a bound, and returns TimedOut if the bound passes first while done still fires later. On the joining side, Outcome wakes the waiting thread with a std::condition_variable, and waitForAddress sleeps with std::this_thread::sleep_for. I want to stop depending on std::thread and the standard waiting primitives here. My guess is that this matters for the MinGW toolchain the Native Wifi code is built with, but that is an inference I still need to check.

I'll replace queue, startThread and executor_ with a private start that launches the work on a thread of its own. Ordering stays the same: a job begins only after the one started before it has ended, so calls still go one sequence at a time. In Outcome, a manual-reset Win32 event replaces the condition variable. JoinUnitNetwork resets it together with reason, onNotification sets it, and waitForConnection waits on it with WaitForSingleObject for the milliseconds left before the deadline. That count is clamped at zero. If event creation failed, the wait reports TimedOut. Sleep replaces sleep_for in the address poll. The WorkerShared internals still need a careful look, because whatever replaces the thread join must still let shutdown leave a hung call behind.

Both current Run callers pass a lambda that only forwards to a free function, so Run can take a plain WifiResult (*)() and drop done. HandleWifiLeave will then set state.Joined = false itself once it sees success. One consequence to keep in view: if the leave times out for the caller and succeeds later, Joined is no longer cleared. Tests should cover that work runs strictly in start order, that Run returns TimedOut after its bound while the work keeps going, and that a result arriving after shutdown is dropped.